The system tests and the unit tests each keep their own copies of the same helpers: deleting a folder tree, listing a tree, and walking or deleting registry keys. The copies already differ, for example in how the listing is sorted, so the two suites can disagree about the same folder. Reading the trace program's output is private to one test file, so other system tests cannot check which commands ran or in which folder. The Wine workaround that stops the desktop process from joining a test's job also lives in that one fixture, so other tests that start processes could hang under Wine. Each of these should exist once and be available to every system test.

Right now the system-test header in namespace sys declares its own DeleteTree, ListTree and a set of Reg* helpers, and its source file implements them. DeleteTree clears attributes and recurses with FindFirstFileA. ListTree builds relative paths, marks folders with a trailing backslash and sorts them case-sensitively with std::sort. The unit-test header has a second ListInto/ListTree that sorts ignoring case with _stricmp, and its own recursive DeleteKeyTree. The same job is done twice, and the results don't match.

I will keep one copy of each, in the shared fixtures code. Both headers then pull the names in with using declarations, so existing callers of the names that stay keep compiling unchanged. That is less work than moving every call site to a new namespace. The sys header gets fixtures.h and registry.h, which probably declare the shared file and registry helpers. The registry delete becomes RegDeleteKeyTree rather than RegDeleteTree. The old name probably collides with the Win32 RegDeleteTree macro, which is risky to keep in a header included alongside windows.h. Every RegDeleteTree call in the system tests has to be renamed, and the Early fixture's Install and TearDown are two I know of. I still need to search the rest of the project for others. The unit tests' PrivateKey moves from its local DeleteKeyTree to the shared one.

ListTree is the tricky part. One suite sorted case-sensitively and the other ignored case, so whichever order the shared version uses, one suite's expectations may shift. Tests that compare listings with mixed-case names need to be rerun and checked.

Next, the trace program. The Early test file defines its own TraceLine holding only the command and the folder. I will move that struct into the sys header and add a tag field holding the last word of the command. I will also add TraceCommand, which builds the quoted path to testbin's trace.exe followed by the trace file and the tag, and ReadTraces, which splits the file on CRLF and then on the tab. Some edge cases need deciding. A line with no tab should get an empty directory. A command with no space should yield the whole command as its tag, because npos plus one wraps to zero. A final line without a trailing CRLF is dropped. Since the tag is the last word, tags must not contain spaces. The Early file then drops its local struct and uses the shared one.

Finally, the Wine desktop workaround. Install currently destroys an "Early desktop" window before anything starts. Otherwise Wine starts explorer.exe from the first process that makes a window, that process joins the job, and it keeps WaitAll waiting forever. I want this in one place, StartDesktopOutsideJobs, called by Process::Start. A test that builds a job of its own should call it first. The Early fixture can then drop its own MakeWindow call. The Wine difference is recorded as a known difference next to the declaration, so it isn't rediscovered later. The implementation should make sure the window is made once, from the test process itself, outside any job.

Tests should confirm several things. The Early tests still finish under Wine without their own window. ReadTraces returns lines in the order they ran, with the right tag and directory. RegDeleteKeyTree removes nested subkeys and returns true when the key is already gone. Both suites get identical ListTree results for the same tree.